In the silent installer, a plug-in identifier read from ZELSILENTPLG.INI is checked once, but the install and uninstall steps still take a bare string. Nothing stops an unchecked name from reaching them later. That name is used for directories, a registry key and a catalogue section. The steps should accept only identifiers that have already passed the check.

Today SilentLine calls zel::plugin::IsSafeIdentifier on the identifier it reads. It logs and ignores the line when the check fails, and otherwise passes the same std::wstring to SilentInstallOne or SilentUninstall. Because both private members take a plain wstring, the check lives only in the caller. Any new call site could skip it. I want the check to be part of the parameter type. SilentLine will call PluginId::Make, keep the "not a plain plug-in name" log and early return when it yields nullopt, and pass the checked PluginId on.

The header only needs a forward declaration of zel::plugin::PluginId, because the members take it by const reference. The source file swaps the SafeNames include for PluginId.h. Inside each method I take checked.Text() into a local `id`, so the existing bodies, the zelPlugin construction and LocateSilentPlugin can keep using the string. LocateSilentPlugin keeps its wstring signature for now, though it only ever receives checked text. A test should show that a line with a non-plain identifier is logged and neither installs nor uninstalls, while a valid one still does.